Ordinary inputs to the worked examples should never be refused with the "beyond the range of doubles" message. Today, the only place that scales inputs over many orders of magnitude is a separate diagnostic program. It prints what happens, but nothing fails when an ordinary input gets refused. The test suite only checks the extreme values, so a refusal on an everyday input can go unnoticed.

I want the test suite to pin this down for inputs scaled across a wide range, and for the free response as its motion decays to nothing. The one real overflow should stay the only accepted refusal.

The worked-example tests already cover values beyond the doubles and check that they are refused with one message. Nothing in the suite checks the opposite direction, that ordinary values are not refused. The diagnostic tool does scale every number and vector input by 10^k for k from -12 to 12 and records the outcomes, but it only reports them. The number-scaling helper, scaled_text, is private to that tool, so no test can use it. I will move it into the shared test header next to worked_examples, in the me::test namespace. That header then needs cstdlib, cstring and the number_text header. The tool will call the shared copy, so the two stay identical.

The new test walks every procedure of every worked example. It takes the inputs whose type is empty, "number" or "vector" and that are given as strings, and it scales each one alone by 10^k. The expectation is exact. The answer must not end with range_message plus a period, except where an overflow is genuine. I do not want to loosen this to "mostly solved". The exception is fatigue_life_mean_stress_correction with b scaled at k ≤ -2. With the Basquin exponent that close to zero, (sa/sf)^(1/b) really is beyond the doubles, so a refusal there is correct. The test also requires that refusal, so a silent wrong number there would fail too.

The second risk is a result that drifts into subnormals or underflows to zero. That can look like a range problem when it is only a decaying motion. For the damped single-degree-of-freedom free response (m 1 kg, c 2 kg/s, k 100 N/m, x0 0.01 m), the motion is 0.01 e^(-t) cos(...). That leaves the normal doubles near t = 700 s and reaches exactly 0 around 745 s. I will step t from 690 s in 0.05 s steps, 1201 points up to 750 s, and require SOLVED at every one. The time text goes through float_repr so that it is well formed.

The test needs cmath for std::pow. A failure message should name the example, the symbol and the exponent, so any regression can be found directly.